The interaction header and the files around it follow no single layout. Some signatures wrap early while others run long, short `case` labels put their `return` on the same line, small inline bodies are squeezed onto one line, and trailing comments are padded by hand. Every time someone runs the formatter, these files fill up with whitespace-only churn, and that hides real edits in review. I want these sources laid out exactly as the project's formatter lays them out, so that running it again leaves them untouched. Behaviour must not change at all.

Today the pure virtual declarations in `TInteraction` (`Message`, `OuvrirFichier`, `SauverFichier`) and their overrides in `TInteractionPlateforme` are wrapped by hand at a narrow width, with parameters spread over two or three lines. The scripted test double and the out-of-line definitions follow the same hand wrapping. Nearby code mixes in other hand layouts: one-line `case X: return Y;` switches in `BoutonQt`, `Icone` and `ReponsesPossibles`, a one-line `Oublier()` body, and trailing comments aligned by padding. None of this matches what the formatter emits, so every formatter run shows diffs in code nobody meant to touch.

The fix is to accept the formatter's output as is rather than adjust it by hand. Signatures now fill the wider line, and each `case` puts its `return` on its own line. The one odd result is the pure specifier: when a declaration has to wrap, the formatter moves `= 0` onto its own indented line. It looks unusual, but if I hand-fix it, the next run will simply undo the fix. I would rather keep the tool's output stable than keep arguing with it, so I leave it.

The reflow has to go through the whole group together. That covers the abstract interface, the platform class and its definitions, `TInteractionScriptee`'s header and source, and `TFormFiche::OuvrirFichier`, since these were all laid out by hand in the same way. Otherwise the files drift apart again. The parameter names, default argument (`legende = QString()`), `override` markers and comments stay exactly as they are. Only whitespace and line breaks move. Other files in the project probably carry the same manual layout and still need a look.

No new behaviour means no new test logic. The existing build and tests should pass untouched. What is worth pinning down is idempotence: running the formatter over these files afterwards should produce no changes. Ideally that becomes a check, so that manual layout cannot creep back in.